The updater can offer an update and then refuse it only after the user has said yes, because a bad installer file name or a malformed checksum is found late. It also accepts a version string it cannot read and unusable proxy settings. Worse, it can start an installer that was cut off mid-transfer, as long as the server first answered 200. It downloads without a size limit and accepts a plain-http installer that has no checksum. It should refuse all of these before asking the user. It should also say when the proxy gets its password in Basic form.

Today `TAutoUpdateThread::Check()` checks that an update URL exists, creates the private folder and loads the description. It fails if nothing was found, copies the params and then offers the update: "Update Available", then a `Sync` that asks the user. Only after the user agrees does it run `TUpdateDescription::InstallerFileName` and `ValidChecksum`. So a description with an unusable file name or a malformed SHA256 is offered and then rejected. That is a poor experience, and the rule that nothing from the description reaches the file system unchecked is only half kept. I am moving both checks in front of the `Progress("Update Available")` call. The same comment now also promises that a refused update is never offered.

I am adding three more early refusals in the same place. The first uses the new `THttpClient::ProxyProblem`, run before the folder is created, so broken proxy settings fail at once with the client's own message instead of after loading the description. The second uses `TApplicationVersionDetails::ValidVersion` on `description.Version`, so an unreadable version string is reported, quoting the value, and never compared or shown. The third refuses an installer URL that is not https when the description gives no SHA256, because then nothing verifies the file. I call `THttpClient::IsSecureUrl` rather than comparing schemes myself, so my rule matches the client's. An address with no scheme counts as https, and the client now sets `CURLOPT_DEFAULT_PROTOCOL` to https to match.

In `Download`, the result of `FHttp->Get` is checked only for the debug message, and failure is decided by `status != 200 || !written || FCancel`. A reset, a stall, a short body or a write error after a 200 header leaves a partial file that passes and would be started. I am keeping Get's return value in a `received` flag and failing when it is false. Get now also returns false when the body falls short of its announced length or passes the maximum size. The call in `Check()` passes `MaximumInstallerSize` instead of 0 (no limit). The client now enforces that limit inside `WriteData`, because libcurl's `CURLOPT_MAXFILESIZE` does not stop a transfer that sent no length.

I also want the user told when a proxy takes the password only as Basic. I read `UsedBasicProxyAuthentication()` before and after Get and log through `FCallbacks.OnLog` only when it changes from false to true, so one thread reports it once, not on every download. `TAutoUpdate` has to wire `callbacks.OnLog` to its `Log`. It also logs when the description itself came over plain http, so the download is not verified.

Edge cases: an empty SHA256 over https is still allowed, because the https transfer is what the check relies on. A checksum that is present but malformed is refused whatever the scheme. For SOCKS 4, `ProxyProblem` treats a password as incomplete settings, because SOCKS 4 has no place for one. The offer callback now runs only after all checks pass, so `FStart` and the user's answer are never asked for an update that would be refused.

The existing tests serve the installer over local http with no checksum, so `checksThatEndWithoutAnUpdate` must give a SHA256 for `setup.bin` and `gone.bin` to keep testing cancellation and missing files. New tests should cover these cases, each ending with an error, no user prompt and nothing started: a truncated or oversized body after 200, an http URL without a checksum, an invalid version and a bad file name. Another test should check that incomplete proxy settings report the client's message before any request is made.